Every summary card at the default size and scale is drawn from scratch, including the parts that never change between sessions: the canvas, the card, the header, the tiles and their labels. Laying out and drawing that text on every preview is wasted work on a path where speed matters. The unchanging part should be prepared once and reused when a card is made. The card must still come out exactly as drawing would make it. If the stored copy was made with other fonts or libraries, is damaged or cut short, or is missing, the card should simply be drawn as before.

Today pngDataWhileReading makes a CairoCanvas, flips to top-left, works out the SummaryLayout and calls drawFrame before drawSession draws the session's own parts. The rows above the laps are encoded while the laps are drawn. The frame does not depend on the session at all. At the default size and scale it is the same pixels every time, yet each call pays for pango layout and cairo rendering of the header and tile labels. That is the cost I want to remove.

My plan is to render the frame once into a resource, read through Bundle::main().urlForResource, and copy its pixels onto the canvas in place of drawFrame. I'll add frameAhead() to produce that resource. It draws exactly what pngDataWhileReading draws before the session and serialises it. I don't store a PNG, because decoding one costs much of what I'm trying to save. Raw pixels would be bulky. The frame is mostly flat colour with a few lines of text, so I run-length encode each row and emit a single marker word when a row repeats the one above. The format begins with a magic string, and every word is 32 bits with the least significant byte first.

Laying stored pixels is only correct if they match what drawing would give now. So the resource carries an identity string from a new zaro::fonts::identity(). It covers the processor family, the cairo, pixman, pango, harfbuzz, freetype and fontconfig versions, and each loaded font file's path, size and modification time. Any mismatch falls back to drawing. Width and height must equal the canvas's too. I only try this when size equals defaultSize and scale equals defaultScale. Any other card is drawn as before.

Most of the care goes into malformed input. The file is read through posix::readPrefix up to one byte past a 16 MiB cap. Anything larger is refused, and a std::system_error from opening it means "not there". FrameReader checks remaining length as size minus position, so a huge identity length cannot overflow the check. I validate the whole run table before touching the canvas:
- a first row may not be "same as above";
- the kind must be one of the two markers;
- no run may have zero length;
- each row's runs must add up exactly to the width;
- the reader must end exactly at the last byte.

Only after all that do I seek back and write. This keeps the promise that the canvas is left as it was whenever I return false. Then the second pass can skip checking each read.

Writing needs a new CairoCanvas::writePixels. It calls pixels() first, so a failed context still throws RenderError, then hands over the buffer and stride and calls cairo_surface_mark_dirty afterwards so cairo knows the surface changed underneath it. Pixels are copied as native 32-bit premultiplied ARGB words. That is consistent because the processor family is part of the identity. Something in the build probably has to call frameAhead and install its output as "zaro-card-frame.bin"; that still needs a look.

The test should point the resources variable at a temporary folder and take the identity prefix from a real frameAhead() output. It then builds an all-red frame: one run of 1680 pixels and then 1439 repeated rows. It checks four cases:
- with an empty resource, the top-left pixel is not red;
- with the red frame, it is red;
- with one identity byte flipped, the card matches the drawn one;
- with the last word cut off, the card also matches the drawn one.

Afterwards it should restore the environment variable.